The port scanner currently handles the user's desktop notifications itself. It decides titles, quiet rules and when to post, and it takes the notification center and preferences through its setup. That mixes two concerns. The notification side can only be tested by building a whole scanner, and it quietly behaves differently when preferences are not wired in. I want notifying to be its own piece that always has preferences to read, with the scanner only reporting opened ports. The live scanner tests should still check that a port opened after the baseline is notified exactly once.

Today PortScanner owns notificationTitle, isQuiet, sendPortsOpenedNotifications and the category registration, and reads m_preferences through a pointer that may be null. When it is null, titles drop the user's name and nothing is treated as quiet. The tests pass the recording notification center through PortScannerSetup, so a scanner built in this live test with withNotifications() posts straight into m_notifications. Once I move that code into a separate PortNotifier, which takes a NotificationCenter, a const Preferences reference and the scanner, the setup no longer carries notifications or preferences. A bare scanner no longer produces any opened reports.

I could rebuild the notifier by hand inside each test. But three test files need the same arrangement: scanner, notifier fed by portsOpened, and a stopper whose rescanDue triggers startScan. So I am adding a small shared test helper that wires them the way the app does. It exposes the scanner through ->, * and get(), so the test bodies barely change. Calls like scan(scanner) become scan(*scanner), and member calls go through the arrow.

In this live test the notifier needs real preferences, because the reference cannot be null any more. I give the test class a QTemporaryDir and a Preferences backed by a preferences.json inside it. The member order matters: m_dir has to be declared before m_preferences, because m_preferences is initialised from a path inside m_dir. The withNotifications() helper goes away. The first test, which only checks that the scanner lists this process's own QTcpServer port, needs no notifier, so a plain PortScanner(false, 5) is enough there. The baseline test is the one that depends on notifications, so it uses the wired scanner.

What the baseline test must keep pinning down is unchanged. The first scan sets the baseline and lists the existing listener. A listener opened afterwards is reported exactly once across two scans. A closed listener drops out of both ports() and previousPorts() without a report. A restarted process on the same port has a new key and is reported once more. In the other test files the assertions on recentlyNotified no longer make sense against the scanner and get dropped there. The killed-notification call moves to scanner.notifier. The scanner itself probably now needs public accessors for processDetails() and notificationsEnabled(), since the notifier reads both; that needs checking when I split the class.